The transfer log only works when the data lives in a local SQLite file. Other parts of the program can already point at a building on a shared database server, but a transfer record cannot be opened, checked, written or read there. The log insists on an SQLite file, asks the SQLite catalogue which tables exist, and uses SQLite-only SQL. Recording transfers, correcting rooms and reading the latest record should work the same against a server building as against a file. Error advice should then point at the server rather than a folder on disk.

Today `TransferLog` assumes SQLite everywhere. `notRecordable` and `open` call `database::probe` and refuse anything that is not an SQLite file. `open` runs the schema statements verbatim and detects the `unit` column by executing `schema::probeUnitColumn()`. `tablesPresent` reads `sqlite_master`. `insert` opens with `BEGIN IMMEDIATE` and takes the new key from `lastInsertId()`. `correctRooms` uses `INSERT OR REPLACE`. The sanity query in `latest` uses `typeof(sent) <> 'integer'`. None of this survives a PostgreSQL connection.

The other files already move in one direction. They recognise a server location with `server::isServerPath`. They ask `engine::of(db)` for dialect pieces such as `beginWrite()`, `tableShape()` and `translate()`. They map a server folder through `server::folder()`. I want the transfer log to follow the same pattern rather than branch on "is this a server" in every query. So I only test `isServerPath` where a file on disk really matters: the probe in `notRecordable` and `open`, and the folder handed to `database::checkCommand` in `damaged`. On a server, `notRecordable` returns empty, because only the connection can tell whether a write will succeed. Everything else goes through the dialect object of the open connection.

The concrete replacements follow from that. Schema statements go through `translate`. The `unit` check and `tablesPresent` both use `tableShape(...).columns`, comparing the column name case-insensitively because server catalogues may fold case. The transaction start comes from `beginWrite()`. For the new id, some drivers give nothing useful from `lastInsertId`, so I append `RETURNING id` when `keyByReturning()` says so and read the first row. If no row comes back the id falls to 0, which I accept rather than guessing. The integer checks in `latest` become `NOT (holdsInteger(col))` for `sent` and `total`, so each engine states its own type test.

For `correctRooms` I choose `INSERT ... ON CONFLICT (transfer, position) DO UPDATE`, not a per-dialect hook. Both engines accept that syntax, and it updates `Room` and the three `TEL` columns in place. It only works if `transfer_room` has a unique key on exactly (transfer, position), and the SQLite library must be recent enough for upsert. Both still need a look in the schema and the build.

One behaviour shifts. `tablesPresent` used to report a query error from `sqlite_master`. Now a table whose shape cannot be read simply counts as missing, and that may surface as "damaged" rather than as the real error. I should check how `tableShape` reports failure before relying on it. The `ROLLBACK` text in `insert` is the same in both dialects, so I leave it alone. The `addUnitColumn` statement still runs untranslated and probably needs the same treatment.

Tests should pin down several things. `insert` must return a real, increasing id on both engines. `correctRooms` must overwrite an existing room row rather than fail or duplicate it. `latest` must still reject a record whose `sent` is stored as text. `tablesPresent` must report damage when only one of the two tables exists and return false when neither does. `notRecordable` must return empty for a server path. An older file without `unit` must still gain the column on a write open.